The crosspoint page's hover status text should follow the panel's language setting as it stands at the moment of the hover. Today the text seems to be composed in whatever language was in effect when the page was set up, so switching `Language` (to Chinese, for example) on a live panel does not change the message until the page is rebuilt. Operators who change language expect the status line to switch straight away.

The hover path goes through `Image_BSMouseMove` and emits `statusTextChanged` with the input port, the output port and a drag hint. The existing hover tests only check the default language. My suspicion is that the labels are picked once, probably at construction or on the first layout pass, and not read from `data.Language` each time the text is built. The fix I want reads the language when the string is built, so nothing needs to be notified or rebuilt when the setting changes. I prefer this to adding a language-changed hook on the page, which would be one more piece of state to keep in sync. I still need to find where the labels are chosen and make sure no cached copy remains.

To pin this down, I'll add a test that builds an RGB32x32 panel and only then sets `Language` to 1. It hovers one cell and compares the first emitted status string exactly against the Chinese labels, with the same port numbers and separators as the other language. Setting the language after construction is the point: it fails if the text is fixed at setup. In `hoverOutsideTheGridOrInTheSameCellChangesNothing`, that test only asserts on the spy count, the frames and `hoverCol`. So its `resetPaintStats` call looks unnecessary, and I'll drop it.